Parallel downloads against a plain HTTP/1.1 server run slower than they should. Every transfer asks libcurl to wait for a connection it can multiplex onto. On an origin that only speaks HTTP/1, that wait gains nothing and holds transfers back. Separately, when a transfer ends, the slot it frees is not refilled until the loop's next wake-up, so the number of transfers in flight drops for a while. The engine should keep the pool full and stop waiting to multiplex on origins that have already been seen answering over HTTP/1.

Right now the Engine loop calls curl_multi_perform, then collect(), then, if anything is still flying, curl_multi_poll with a 1000 ms timeout. collect() returns nothing. When it drains finished transfers, the loop still goes on to poll, and the empty slots only get refilled at the top of the next iteration, after poll returns. Poll can return early on socket activity, but a quiet pool can keep a free slot idle for up to that timeout. Separately, every easy handle gets CURLOPT_PIPEWAIT set to 1. That tells libcurl to prefer waiting for an existing connection that might multiplex over opening a new one. Against an HTTP/1.1 origin no multiplexing ever happens, so transfers just queue behind each other.

For the first issue, I'll have collect() return whether any transfer ended, and have the loop `continue` when it did. That sends the loop straight back to refilling before it polls again. I prefer this over shortening the poll timeout, because it costs nothing when no transfer finished. For the second, PIPEWAIT has to depend on the origin. Before the first reply there's no way to know the protocol, so I learn it from the replies. In collect(), I read CURLINFO_HTTP_VERSION from each finished handle, and if it's 1.0 or 1.1 I record the origin in a new set, http1_origins_. When setting up a handle, I skip PIPEWAIT for any origin already in that set. Forcing HTTP/1.1 instead would throw away HTTP/2 where the server offers it.

The origin key is a small helper that keeps "scheme://host:port" up to the first slash after "://". If a URL has no "://", the whole URL serves as its own key. If there's no path, substr with npos keeps everything, which is fine. It is only "near enough": the same host written with and without an explicit default port gives two keys, so it costs at most one extra learning round. Transfers launched before the first reply still wait for multiplexing, so only later ones benefit. A transfer that fails before any response reports version 0 and records nothing, which is the right outcome. Redirects are keyed on the original list URL rather than the final one; that's probably acceptable for now.

A test should check that a batch against an HTTP/1.1 fixture server finishes without long stalls between transfers, and that HTTP/2 origins still get multiplexed. The fixture server probably needs TCP_NODELAY so its replies aren't delayed by Nagle and don't skew timing, and whether its setup already enables that needs a look.